Running the config window tests always leaves a settings-company-page.png beside the test program, even when nobody asked for a picture. That clutters the build folder and writes files in a plain test run. The picture should be written only when the TAVENOR_SCREENSHOT environment variable names a file, as scripts/screenshot.sh --settings does under Xvfb. Otherwise nothing should be written. The picture should still show the company page of April 2026 as a clerk sees it, and it should come from a window that the suite has already checked for whole, readable text.

Today PictureOfTheCompanyPage is its own test. It opens period 4, sets PeriodHeader.HealthRate to 4.925, shows the window and processes events. On a real display it waits 500 ms in a QEventLoop before calling screen()->grabWindow(0); under the offscreen platform it uses window.grab(). It then saves to $TAVENOR_SCREENSHOT, or, when that is empty, to QCoreApplication::applicationDirPath() plus "/settings-company-page.png". That fallback is why every ordinary run writes a file. The test also repeats the set-up that EveryTextOfTheWindowReadsWhole already does.

I could just delete the fallback and return early when the variable is empty. The test would then still exist only to take a picture, and it would pass trivially in normal runs. Instead I want the picture to come from the window that EveryTextOfTheWindowReadsWhole has just checked. That test loops over periods 4 and 5 and over each page, and it checks that every text lies inside its page. So I am adding a free function, saveScreenshotIfAsked(QWidget&). It returns at once when TAVENOR_SCREENSHOT is empty. Otherwise it keeps the same offscreen-or-real-display logic, the 500 ms wait included, and expects the save to succeed, reporting the path if it fails. It is called at the end of the checks for period 4, page 0, while the window is still shown and before window.hide(). That is the company page of April 2026.

One difference needs a look. The old test set HealthRate to 4.925 itself, while the picture now shows whatever state the text test sets up for period 4. I should check that this state still gives the intended company page. The wait on a real display only runs when a path is given, so normal runs stay fast. The save and its EXPECT_TRUE also happen only then, so a plain run never fails over a file.

There is nothing new to assert. The test should simply write no file without the variable, and with it, it should produce the picture that scripts/screenshot.sh --settings collects. I should also check that the script expects its picture from EveryTextOfTheWindowReadsWhole and no longer from a test named PictureOfTheCompanyPage.